Headless replay checking is too quiet and too lenient. When a headless replay cannot set standard output aside, or the game refuses to start on the local data, the run exits with status 1 and says nothing. The reading of blocks after the header also lets a few malformed files through: a second header, a seed block with trailing bytes, or a digest whose size does not fit its layout. Corruption messages give payload offsets rather than where the block starts. I want every failure explained, malformed replays refused, and the block checks testable without running a game.

Today `Replay::collectBlocks` walks every block after the header and builds `seeds_` and `frames_` as it goes. A frame is its read count, the readings it skips, and a command that must decode and use up the payload exactly. A digest or end block has to follow a frame, be a multiple of 4 bytes, and be at least 40 bytes. The end block's first word has to match the frame count. A header block later in the file is passed over with no complaint. A seed block is read with `in.u32()` and is rejected only if reading fails, so extra bytes after the seed are never noticed. All of this is private to a class that needs a `Game`, so checking it means playing a replay.

I will move this walk next to `parseReplay` as a free function. It takes the bytes and the parsed contents and fills a small struct holding the seeds and the frames. `RecordedFrame` moves with it. `Replay` then keeps a single `plan_` member, and `framesLeft`, `advance`, `seed` and `upcomingTime` read from it. "holds no frames" stays in `Replay::open`, because an empty plan is well formed but not worth playing. I could have kept the method and added a test hook to the class instead, but a free function over bytes is easier to test and sits naturally beside the parser.

While moving it I will tighten the checks. A digest holds ten fields and then three per system. So instead of `size < 40` I require a word count of at least 10 with the remainder after ten divisible by 3. A second header becomes corruption. A seed block has to be exactly consumed. For the end block I keep the count I read, rather than re-reading the first four bytes for the message as the current code does. I also mark the rest of that payload as consumed, because only its first word is checked. Messages now report `block.offset - 5`. Probably that is the start of the block, before its kind and size, but I still need to confirm this against how `parseReplay` records offsets and words its own messages.

The output side has two silent exits. `quietStandardOutput` returns null if `dup` or `freopen` fails, and `playReplay` then returns 1 without a word. The same happens when `startHeadless` refuses. I am replacing it with `setStandardOutputAside`, which stores the duplicated stream in `keptStandardOutput` and returns early if `dup` fails. That makes it callable earlier, probably from startup, so that the game's own lines before the replay also go to /dev/null. `playReplay` calls it only when nobody has yet. If no stream was kept, the report goes to stderr rather than aborting. A refused start prints "orrisk: replay %s cannot start: the data here is refused" to stderr. The function sits below `playReplay`, so a declaration has to exist, probably in the header the caller includes.

One edge case is the partial failure inside `setStandardOutputAside`. The `fdopen` of the kept descriptor can fail, and stdout still goes to /dev/null after it. In that case the digest still reaches stderr, which is acceptable. If `freopen` fails, the kept pointer is cleared and the report again falls back to stderr. Calling it twice would duplicate /dev/null over the saved stream, which is why `playReplay` checks `keptStandardOutput` first.

Tests should feed the new function crafted bytes and check each outcome:
- a valid file plans the right seeds, frames and digest indices;
- a digest before any frame, or of 44 bytes (eleven fields), is rejected;
- a 52-byte digest (thirteen fields) is accepted;
- an end block whose count is off gives the "end counts" message with both numbers;
- a second header, a five-byte seed, and a frame with trailing bytes are each refused, with the reported byte offset pinned down;
- an empty plan still produces "holds no frames" from `Replay`.